When the sweep runs, each elevation level replaces the one before it almost at once, so the user cannot actually watch the levels go by. Each level should stay on screen for a moment before the next is drawn, and the window should keep responding while it waits.

Today, Sweep sets the elevation text and the progress position for each level, and calls window.Events.ProcessMessages(). Then it moves straight on to the next step. Nothing holds a level on screen, so the sweep goes by in a blur. I want the wait behind its own small platform interface, a SweepPace with HoldLevel(), carried in WindowOperations next to Events. I don't want to put a sleep inside Sweep, because that would tie the command to real time and make the tests slow. The wait also has to handle window events, so any handler may run inside a hold.

Adding a required reference to WindowOperations breaks every place that builds one. The null window used by the commands needs a no-op Pace. The recording window in this test file needs a fake that counts holds and can run a hook during a hold, which stands in for window events that fire mid-hold. Tests should check one hold per level. They should also check that a handler run from the hook, for example one that changes state or the sliders, is handled sensibly by the loop.